The command-line renderer cannot yet reach the engine's new playing features, so an offline render cannot check them. There is no way to play a MIDI file as MPE when the file has no configuration message, and no way to render with a Scala scale or keyboard mapping. The usage text also leaves out the per-note modulation sources: velocity, release velocity, key, pressure, slide and random. Rendering should be able to switch MPE on from the start and load a .scl scale and a .kbm mapping. Loading a tuning should fail clearly when it cannot be done, and the help should describe all of this.

Today `runRender` builds an `OndrelAudioProcessor`, loads an optional preset file and then applies the patch options through `applyPatchChanges`. Those options are parameters, wavetables, matrix entries, LFO shapes and oscillator shapes. Nothing in this path touches the synthesizer's MPE state or the tuning. From the other headers, the processor now offers `loadTuningFiles`, `loadKeyboardMapping` and `setTuning`, each returning an empty string on success or the reason nothing changed. The synthesizer has `setMpeEnabled`, which is taken up at the start of the next block. The CLI simply has no way to reach any of them.

MPE is a property of how the channels are played, not of the patch. The processor keeps it as a user setting (`setMpeSetting` writes it to the settings file). So I make `--mpe` a render-only flag on `RenderCommand` and not a patch option. I also call `processor.getSynthesizer().setMpeEnabled(true)` directly instead of `setMpeSetting`, so that a command-line render never rewrites the user's stored setting. The call happens right after construction, before the preset and patch changes, and because the flag is picked up at the next block, it is in effect before the first note is rendered. A file that carries its own MPE configuration message switches zones by itself anyway, and the help should say so.

The tuning belongs to the patch ("the patch keeps both"), so `--tuning` and `--keymap` go through `takePatchOption` into `PatchChanges`. That means `patch save` can store them as well as `render`. Each may be given only once, since a second scale would silently replace the first, and an empty value is refused as a usage error. The paths stay relative strings until they are applied, and then resolve against the working directory with `getChildFile`. That also accepts absolute paths.

In `applyPatchChanges` the tuning comes last, after the preset has loaded, so that it overrides whatever tuning the preset held. There are two cases. With a scale, I call `loadTuningFiles`, passing a keymap file only if one was given and a default `juce::File` otherwise. With a keymap alone, I call `loadKeyboardMapping`, which per its comment maps onto the scale playing now, or onto 12-tone equal temperament when no scale plays. That matches the help text's "for the scale, or for 12-tone equal temperament alone". If the returned reason is not empty, I throw `CommandFailure` with "cannot use the tuning: " and the reason, so a bad or missing file ends the command with a message instead of rendering untuned.

The usage text needs rework. `--mpe` joins the synopsis, and the long `--preset` line is rewrapped. The `--mod` paragraph lists the new per-note sources, and its example changes to a velocity entry. The tuning options get their own explanation. One thing for later: seeding `setRandomSeed` would make "random" reproducible per render. The synthesizer comment says the fixed sequence already does that, so I leave it alone here.

Tests should pin down several things. `--tuning` given twice, or with an empty value, is a usage error. A missing or malformed .scl file gives a failure with the "cannot use the tuning" prefix. A keymap on its own loads against equal temperament. A render with a scale changes pitch compared with one without. `--mpe` routes member-channel pitch bend per note, and it leaves the stored mpe setting untouched. `patch save` with `--tuning` writes a patch whose tuning description names the scale.